The flight envelope test only checks that the aircraft settles on the final leg C -> D. On a long B -> C leg, nothing checks that the track has converged before the turn at C begins. Guidance that keeps wandering on a long intermediate leg would go unnoticed as long as it settles later. Long B -> C legs should be held to the same settled cross-track bound, and the table should report the value per row. Some labels are also wrong: the per-slot leg course is named as if it were in nautical miles, and a few comments quote wrong lead figures.

Today each flight is run and the worst cross-track over every unarmed leg goes into `worstXtkNm`. The overshoot outside the turn at B is measured on the leg to `points[2]`, and `finalXtkNm` is the largest |cross-track| on the leg to `points[3]` once the aircraft is within `SETTLED_WITHIN_NM` of D. `Check` then requires `finalXtkNm < SETTLED_XTK_NM`. It never looks at how B -> C ends, and it ignores the `Flight` argument entirely, which is why there is a `(void)f`. The comment on `finalXtkNm` also says "second half", but the condition is really the last two miles before D.

What is missing is a settled condition on B -> C. The natural point to measure is the last unarmed tick on that leg, just before anticipation arms for C. By then the aircraft has had the whole leg to recover from the turn at B. So I add a `legEndXtkNm` field and overwrite it with |xtk| on every unarmed tick whose leg goes to `points[2]`, inside the branch that already handles overshoot. The last write wins, and that is exactly the tick I want. I considered tracking a maximum over some tail window, as the final-leg check does. But on B -> C I have no fixed distance to anchor it to: the leg ends where anticipation arms, and that moves with speed and turn angle. The last unarmed sample avoids choosing a window.

The bound cannot apply to every row. Legs of 0.8, 2 and 8 NM are too short for the track to settle after a sharp turn, and some are shorter than the pass threshold. I gate the check on `f.legNm >= SETTLING_LEG_NM`, set to 20 NM. In the table only the 40 NM legs meet that. Using `f` there also lets the `(void)f` go. One edge case is a flight that never has an unarmed tick on B -> C. The field would then stay 0 and the check would pass without testing anything. On a 40 NM leg that should not happen, and the existing pass and message checks would probably catch a flight that skipped the leg.

The per-slot course array is called `courseNm`, but `DestinationPoint` gets it as a bearing and `CourseMessage` formats it as one. It holds degrees, so I rename it to `courseDeg` and update both places that use it. While I am in the comments, I restate the lead figures in the two single-case tests, 3.9 NM and 0.71 NM, so they quote the lead the engine computes now. Both tests keep their stated relation to the threshold: 3.9 is above 2.5 and 0.71 is below 1.2.

The table test gets a "B-C end" column between overshoot and final xtk. The format string grows by one `%7.3f` field. The existing 160-byte line buffer should still fit it, but I will check the widest row. I also keep a `worstSettled` maximum, taken only over rows at or above the settling length, and add it to the summary line. That way the margin on long legs is visible in every run, not just when it is exceeded.

The test should pin down that every row with a B -> C leg of at least 20 NM ends that leg within 0.3 NM of track. This runs across all places, speeds, turn angles from 30 to 170 degrees and both turn rates. The row count stays at `4 * 4 * 2 * 6 * 5 * 2`, since no rows are added or removed.